The file-saving code writes the new contents by two different routes. When it replaces a file, it writes each part in turn with plain sequential writes that depend on the descriptor's current position. When it rewrites a file in place, it writes each part at an explicit offset counted from the start. Both routes write the same bytes, so they should behave the same. Today a fault or quirk in one write mechanism can affect only one route. I want both routes to share a single way of laying the parts out from offset zero, so they fail and succeed together.

Today `Replace` loops over `parts` and calls `WriteFully`, which calls `::write` repeatedly. It retries on `EINTR` and fails on a zero or negative result. Placement there comes from the descriptor's file position. `WriteInPlace` carries its own loop over `parts` that calls `WriteFullyAt` with an offset it adds up itself. So the same job is coded twice with two different system calls. That matters for anything that reasons about or intercepts the write call, such as a seccomp-based failure hook like the `RefuseCall` helper being reworked alongside this. A test that refuses the positioned write would only reach the in-place route.

I'll lift the offset loop out of `WriteInPlace` into one small helper that starts at offset 0 and moves forward by each part's size. Both callers will use it, and `WriteFully` goes away since nothing else in this file calls it. I'd rather do that than route both through sequential `write`. `WriteInPlace` reuses an existing descriptor whose position I can't assume is zero, while explicit offsets are right for both cases. In `Replace` the file was just opened and nothing has written to it before this point, so starting at zero gives the same bytes as before. `WriteInPlace` keeps its `Reserve` first and then `ftruncate` and `fsync` afterwards, now chained after the helper. `Replace` still maps a write failure to `Outcome::Failed` and still copies attributes and mode after the bytes.

Edge cases: an empty part adds nothing to the offset and should write nothing. `EINTR` handling now relies on `WriteFullyAt`, which I should confirm retries the same way `WriteFully` did. A test should check that multi-part contents come out identical through both routes. It should also check that refusing the positioned write call makes both `Replace` and the in-place path report failure.